Saving and loading a tablature is harder than it should be because the file code is tied to the on-screen grid. The HTML writer takes a grid plus loose measure text, tempo and instrument arguments. Reading a file needs a grid to fill, a prompts object and a host-settings object. Cell parsing also reads its text out of a grid. As a result, tests and callers must build a fake grid and recorders just to round-trip a file. What I want is for a tablature, meaning its rows of cell texts together with its measure, tempo and instrument, to be a plain value that is written and read as one unit. That way the file format can be used and tested without any window behind it.

Right now BuildHtmlLines takes a TabGrid-like object, the measure caption, the tempo and the instrument as four separate things. Every test in this file builds a MemoryGrid, and all but the empty-caption case size it and fill it row by row with SetRow before calling the writer. The reader is the mirror image: it fills a grid in place and pushes the settings into a host object. Those are the same four facts, split up differently on each side, so the writer, reader and file-save code all depend on the notation grid and prompt interfaces for no real reason.

I'll make Tablature a simple aggregate that holds Rows (a vector of vectors of strings), MeasureText, TempoPosition and Instrument. BuildHtmlLines then takes just that value. I'm choosing a value over a leaner grid interface because a value can be compared with ==. That lets the round-trip test check read.Value.Rows against saved.Rows directly instead of going through a Texts helper. It also lets SaveTablature take one tablature argument alongside the path. On the read side, ReadTablature returns the value together with a SignatureFound flag, and the caller applies it. TCellule::Parse needs to take its text and its previous cell directly rather than a grid.

For this writer test, the expected HTML does not change. The three-by-three case still expects tempo 120 and instrument 20 in the header. The empty-caption case becomes a single row containing one empty string, with tempo 40 and instrument 0. It must still emit no caption line and no voice rows, just as the default MemoryGrid did before. The unescaped-text case can pass a braced initializer straight to BuildHtmlLines, and it should still find the caption at index 11 and the two rows at 12 and 13 verbatim.

Two edge cases need care. Ragged rows are possible now, because a vector of vectors does not enforce equal widths, so I should check how ColCount is derived. Grids of one column, or with no voice rows, must keep reading back with the right counts. Include changes follow in the other test files, and memory_grid.h is no longer needed in any of them.